Importing a settings profile only checks that A1 reads "Items" and that each list cell begins with a digit. A profile can still load values that a save would refuse, such as text in a numeric row. Such a profile should be refused whole, with the reason a save would give, and nothing should change.

Today LoadProfile checks A1 against the Items header. It then reads each list cell's leading digit into a vector of indexes and writes every Content and Description cell, and every list, straight into the grid. Nothing checks whether those values would survive a save. A profile with text in a numeric row loads fine, and the user only finds out later. A list digit with no matching item becomes no selection on the combo, and a save would send that as 0xFF. So the check has to run on the sheet's own cells and digits, before anything is touched. I'll build settings from the sheet plus a fixed-size array of indexes and run the same first-refusal check a save uses. That check needs the code page, so LoadProfile takes a CodePage and every caller has to pass one. The header comment should describe the new rule.

Tests should cover two things. A profile whose numeric rows hold text must be refused with the first refusal's message and leave the form unchanged. A valid profile must still import. The edit helper in the test fixture must now put numbers in numeric rows so that its own exports stay loadable.